The motions.dat functions report failure in a lossy, inconsistent way. Reading gives back nothing, with no reason why. Writing the header gives a bare false. Storing and removing records need an optional out-parameter to learn what went wrong, and that answer names neither the file nor the step that failed. Callers that want to tell the user why a motion could not be saved or deleted have to thread extra state through every call. Every one of these operations should return its outcome directly, carrying the file, the step and the cause, so messages can be built from the result alone.

Today the motion file functions follow two conventions at once. ReadMotionFile returns a std::optional of lines. WriteMotionFileHeader returns bool. StoreMotionRecord and RemoveMotionRecords return bool and take an optional FileFailure pointer, which they fill when it is given. The private Rewrite helper forwards that pointer into RewriteTextFile. The failure itself holds an error number, a cause and a replaced flag, but no path and no operation. Each caller therefore has to remember which file it touched, and whether a read or a write went wrong, before it can word a message.

The shared file layer is moving to Result<T> for reads and WriteResult for writes. ReadTextLines and RewriteTextFile are probably becoming value-returning in the same way, and FileFailure now carries its file and a FileOperation. So I will make this file return those types directly rather than wrap the new calls back into bool and out-pointers. Keeping the old signatures would mean copying each failure into a caller's pointer and throwing away the file and step it now names. Returning the result also drops the default nullptr parameters, which quietly let callers ignore the reason.

In StoreMotionRecord, a failed read of an existing motions.dat returns current.failure() as is. The odd branch is when std::filesystem::exists fails with an error code. The code used to build the failure by hand from the error value and CauseOfError. Now it needs a failure that names MotionFile(programFolder), so I will use FailureOfError with FileOperation::Read, since checking for the file is part of reading it. When the file is truly absent, the header lines still seed the new file as before.

RemoveMotionRecords keeps its contract. A missing motions.dat still throws MotionFileMissingError, now detected through current.failure().missing() instead of a local FileFailure. Any other read failure is returned as is, and the rewrite result passes straight through. The FileLock is still held across the read and the rewrite in both Store and Remove. The header comments need rewording so they describe a failure result instead of "false" and "failure, when given". Every caller of these four functions must be updated to test the result and read its failure. Those callers still need a look, as do any that relied on the old default arguments.

Tests should pin down several things. Storing into a folder without motions.dat creates the header and then the record. A read error comes back with the motion file's path and the Read operation. Remove on a missing file still throws MotionFileMissingError rather than returning a failure. A rewrite whose folder sync fails still reports replaced through the returned failure, while the new content is in place.